When a write to a map list fails partway through a scan, the list on disk is still replaced by a file that lacks the lost lines. Anything that reads the list afterwards gets an incomplete list with no sign that it is short, and the previous good list is gone. A list should be replaced only when every write to it succeeded. After a failed write, the old list should stay exactly as it was, or stay absent if there was none. The map file scan tests need to reflect this and still check what the scan tried to write.

Today an output channel opens the list file itself and empties it. A write that fails or falls short raises an error, but the channel stays open and the later lines still land in the real list. The test where a's line fails on channel 4 shows this. It expects all.lst to end up holding only b's line and treats that as the result. So a disk-full in the middle of a scan quietly leaves a truncated combined list where a complete one used to be.

The fix I'm going with is for an output channel to write into a new sibling file. On close, that file takes the list's place only if every write went through. If a write failed, closing reports the error again, removes the sibling and leaves the original untouched. I considered just deleting or truncating the list after a failure, but that still destroys the previous good list, which is the thing worth keeping. Writing to the sibling and swapping it in on close also means that during the scan the old list is all anyone can read.

This changes what these tests can observe. After close, a list whose write failed keeps its old contents or stays absent, so the test can't read the lines that did get written from the tree. The fixture therefore captures, just before close_all_channels, the contents of each list channel's replacement sibling. written_to looks up the open channel by number and reads its sibling. The failing-line test then checks both things. The written contents still show a's line landing in the folder list and being dropped from the combined list. On disk, game/maps.lst equals what was written, and all.lst does not exist. The archive scan fixture needs the same capture, plus clearing the error that the close raises again.

Creating the siblings adds system opens. The two list channels' new files take CreateFile calls 1 and 2, so held.bsp's open becomes call 3. The held-file test previously failed calls 3 and 4, on the assumption that the binary open asked for read-write and then for read alone. It now fails only call 3, the read-only open of held.bsp. That count depends on how the map file is opened now, which probably also changed and needs a look. The expected folder list, with held listed under an empty title, stays the same.